The dimension-style table reader keeps its own record size of 216 bytes and its own private table saying which byte offset feeds which real entry and which reals take the scale factor. Other code that needs the same record layout would have to copy these numbers, and the copies could drift apart without anyone noticing. The record size and the real-field table should live in one shared place that all users read from. The decoded values must not change.

Right now this file hardcodes kRecordSize as 216 and defines a local RealField struct with a kReals table. The table has fifteen rows, one per real entry. Each row pairs an entry index with a byte offset into the record, and some rows are flagged as scaled. fill_arrays reads the double at offset 26 as the scale and walks the table, multiplying the flagged values by it. A static_assert checks that every offset plus sizeof(double) fits inside kRecordSize. All of this layout knowledge is private to the file. Any other code that wants to read or describe dimension-style records would need its own copy, and that is the duplication I want to remove.

My plan is to move the layout into a shared header under format/, next to record_reader.h and counted_section.h. It will hold kDimStyleRecordSize, a DimStyleReal struct with the same three fields, and kDimStyleReals with the identical entries, offsets and scaled flags. Here kRecordSize simply aliases the shared constant, so kSection and the rest of the reader stay as they are. I keep the static_assert in this file, now pointed at the shared table, so a bad offset still fails at compile time. I am moving only the reals for now. The shorts are read with templated get<T, offset> calls whose offsets are compile-time arguments, so pulling them out would take more restructuring.

What matters most is that the shared table is exactly the same as the local one: all fifteen rows, with entry 10 still missing. A test should decode a known record and check every element of reals, including the scaled entries 1, 6, 5 and 15. It should also confirm the record size is still 216.